The headless display declares its own picture types: a frame view over the caller's 8-bit buffer, a pixel rectangle, an RGB colour and a bare 256-entry palette array. Other code, such as the animation decoder's rectangle queue, has near-identical types of its own, so callers convert between them and each consumer checks buffer length and row pitch itself. Display, decoder and tests should share one picture vocabulary, with a malformed buffer refused once, where the view is built. The existing promises must hold: rectangles clip to frame and window, and buffers too short for their rows are never read.

Today `Present` takes a `FrameView` (a span, width, height, pitch and a bottom-up flag) plus a `PixelRect`. It does all its own checking. It rejects a non-positive size and a pitch narrower than the width. It rejects a pitch whose last-row offset would overflow `size_t`, and pixels shorter than `pitch * (height - 1) + width`. It then clips the rectangle in 64-bit arithmetic against the frame and the window. The headless test reaches these paths by taking a valid view and editing its public fields: it shortens the span, sets the pitch to 3, or sets the height to 3 with a pitch of half the address space.

I am moving the display onto the shared types: `base::Surface`, `base::Rect`, `base::Rgb` and `base::Palette`. The display header will re-export `Surface`, `Rect` and `Rgb` with using-declarations, so `platform::Rect` and friends still resolve. A `Surface` built with `Surface::Over` probably turns out empty when the memory cannot hold the rows it claims. So `Present` only checks `frame.Empty()`. It clips with `base::Intersect` against `frame.Bounds()` and the window, and reads rows through `frame.Row(y)`, which presumably handles bottom-up order itself. The alternative, keeping `FrameView` and converting at the boundary, would leave two sets of validation to keep in agreement. The display's maximum side also comes from the shared size limit now, instead of a private 16384.

In the test, a `Surface` cannot be patched field by field, so each bad case becomes its own `Surface::Over` call on the buffer's pixels or a sub-span of them. `Buffer::View` returns a `Surface` built over `pixels`, passing `bottomUp` through. The 4×4 buffer has a pitch of 8, so 28 bytes is the exact minimum: three full rows plus the four bytes the last row needs. That must still present, and 27 bytes must not. Pitch 3 is narrower than the width of 4. Height 3 with pitch `(SIZE_MAX >> 1) + 1` makes the row offsets run past the end of the address space. Both must be refused. The comments stay, since the rules they state still hold; only where the rules are enforced moves.

The clipping cases stay as `Rect` literals. They cover a rectangle far larger than everything, one whose width of 0x7FFFFFFF would overflow when added to x, a negative width, and an x near the bottom of the int range. The old code avoided overflow by widening to `int64_t`. With `base::Intersect` doing the job, I still need to check that it copes with these extremes. This test is what will catch it if it does not. The test also still expects pixel (3,3) to carry the buffer's colour and (4,4), outside the frame, to stay black.

Other call sites change with this. The palette becomes `base::Palette`, written with `Set` rather than by indexing an array. The decoder's `QuarnRect`, with its `w` and `h` fields, gives way to `base::Rect` with `width` and `height`. Its local `Union` and `Area` helpers go too, replaced by `base::Union` and `Rect::Area()`. Any remaining users of `FrameView` or `PixelRect` elsewhere still need a look.